A PKCS#11 module that reports an absurdly large signature length, attribute length or slot count makes us try to allocate it, and the process dies. Such a report is a driver fault, so it should be turned into an ordinary PKCS#11 failure instead of taking the whole process down.

In sign_once I ask C_Sign for the signature length and reject only zero before sizing a Signature buffer to whatever the module reported. A broken module can report a length near the top of CK_ULONG, and allocating that ends the process. No real token's answer comes anywhere near megabytes, so I want a shared ceiling, defined once beside the module call helpers, and I treat anything above it like the zero case. It returns the existing no_signature failure, attributed to C_Sign with CKR_FUNCTION_FAILED. A length exactly at the ceiling still passes. I update the comment to say that an oversized length is no signature either.

The same trust problem appears elsewhere. In read_attributes an oversized value length should be skipped the way CK_UNAVAILABLE_INFORMATION is. In list_slots the initial count gets clamped to the cap. A CKR_BUFFER_TOO_SMALL retry is refused if the new count is no larger than the buffer, which would loop forever, or is beyond the cap. Tests should use a fake module to pin down that a huge reported signature length gives the C_Sign failure without calling C_Sign a second time.